A few things in the viewer's output window need fixing. When the interface is in English, an export leaves the "Datum" and "Čas" columns of a device row empty, because the grid labels them "Date" and "Time". Printing a page gives no word on where the pages went. Restoring a configuration whose settings name a data file that is not in the folder only says "Restore was successful". Nothing tells the user that the data file was missing, and it is unclear what is still open. A restore that names an existing file should open that file.

Today the export fills a device row from the grid. The sheet still gets the Czech header texts, such as "Sériové číslo". The English-interface test only pins the name and serial-number cells. My reading is that the date and time cells are probably found by their Czech header names. With the grid in English those names never match, so the cells stay empty. The fix is to fill those cells from the data itself, whatever language the grid uses. The test should pin row 1, columns 2 and 3, to the record's values "2.3.2020" and "06:00:00" while the window is in English. It should also check that no dialog appears.

Printing writes the PDF but gives no feedback. I want the status bar to read "Pages sent to " followed by the printer's output file name. That should hold for both paths: the print button while the table is shown, and the print-chart menu action. The test already points the printer at a file in the output folder for each print. So it can compare the status text against that path right after it checks the file size.

Restore is the larger gap. At the moment the test only asserts that the last message shown is "Restore was successful". The restored settings name the default data file, sumview.csv, which this folder does not hold. Two things could happen here: the window could silently switch to nothing, or it could reload a file that is not there. What I want is this: the file already open (records.csv) stays open, and the user is told once with "The data file of the restored configuration was not found: " plus the full path. The same text goes to the status bar. I considered closing the current file so the window matches the restored settings. I chose not to, because that leaves an empty tree after a restore the user thought had worked. Keeping the working file is less surprising. The message should come after the success notice, so the test expects exactly three messages, with the success notice second and the not-found notice third. "Once" matters. Clicking a variable afterwards must still load rows, and it must not raise the notice again. So the missing file cannot be left as a pending condition that every pass reports again.

The other half is a restore that names a data file that does exist. The archive's [Records] File entry is a bare name, other.csv. It has to be resolved against the restored folder, the same way the not-found message shows folder.path("sumview.csv"). Then the window should switch to that file. The test writes other.csv with a single record and checks three things: CurrentDataFile points at it, the tree root holds one row, and the last message is "Restore was successful". That restore adds two messages, bringing the total to five. What the one before the success notice is still needs a look when I wire the flow. It is probably the same prompt the first restore raised, which I should confirm rather than assume.

Elsewhere, the restore path has to compare the restored data-file setting with the open file and report the result. It must not overwrite the current selection when the file is missing. The status text helper likely serves the print path as well. The tests assert through ui.shown and statusText, so both channels need the exact strings above.